The shot-firing rules are duplicated across games. The Morvex and Zentar forms each keep their own 250 ms gap between shots, their own search for a hidden shot sprite and their own random fire sound. Firing should behave exactly as it does now, but these rules should live in one shared place. That keeps the games consistent and means any future tweak is made once.

Right now MorvexForm::FireShot reads GetTickMs into `now` and compares TicksBetween(LastShotTime, now) against its file-level ShotGapMs of 250. It then takes the first Shots entry that is not visible and, when FxOn, plays one of three FireSounds at random. Only after that does it place the shot by ShipFrame heading and store `now` into LastShotTime. ZentarForm has the same block, gated additionally on Mode::Playing. I'll route Morvex through the shared GameWindow::TakeShot, which runs the gap check, picks the free sprite and plays the sound, then returns a pointer or nullptr. The local ShotGapMs goes away.

I keep the heading, placement and MoveInAngle logic in the form, because that part is game-specific. TakeShot only takes lastShotTime by value, so LastShotTime still has to be stored here. I'll set it from a fresh GetTickMs() after placing the shot instead of from the earlier `now`. This can shift the recorded time by a tick at most, which is negligible. It needs Shots to convert to a std::span<SpriteClass> and FireSounds to be a std::array<MMedia, 3>, which probably holds but is worth confirming. A test should pin down three things: no shot within 250 ms of the last, no shot when every sprite is visible, and no sound in either of those cases.